After a sale, the result screen has no way to print the receipt. It also ignores whether the invoice needs a delivery copy and ignores the "Auto Print on Tender" setting. Cashiers need a Print button and, when the invoice asks for one, a Delivery Print button. Both should print automatically when auto-print is on, so customers get their receipts without extra steps.

Today SalesTransactionScreen keeps only the success flag. It discards the invoice after logging its name, and it marks containsDeliveryReceipt as Q_UNUSED. So the button row shows View Order and Back to Sales and nothing else. I need to store the invoice and the delivery flag as members. I will also give the button row its own horizontal layout for the print buttons, placed before View Order.

The auto-print choice is fixed when a PrintInvoiceBtn is made, through printOnInit. So I will not toggle anything on existing buttons. Instead, a rebuild method deletes the old buttons and makes them again, and it runs whenever autoPrintOnTender changes. A side effect is that turning auto-print on while the screen is open makes the new buttons print straight away.

The payment response comes from SalesController's paymentTerminal. That may be empty when no card was used. The Delivery Print copy reuses the same options, with a different title and a wide button. The printer controller may be missing, so I look it up with tryFind and guard it. Tests should check three things: the delivery button exists only when it is requested, the buttons are replaced when the setting toggles, and the object names are printReceipt and deliveryPrint.